On the player page, the club crest in the top-left corner is drawn whenever the player's club counts as a world club, using an icon number derived from the club's database id without any range check. When that id falls outside the range that has crest art, the page asks for an icon that doesn't exist. Players with no crest can also get an empty or garbage icon drawn. The page should show a crest only when the club actually has one in the crest set, and otherwise leave that spot empty.

Right now FillView sets v.crest to 0, then, for a world club, sets it to GNW_GetClubDbId(club) + 105 with no bounds check. PlayerPageMenu draws the crest at 40,56 with MI_ICON_VAR bound directly to gPage.view.crest. So the icon item always runs, even when crest is 0, and a negative or very large database id turns into an icon index outside the crest range. The comment I'm adding records that crests occupy indices 105 to 1204. That means valid database ids are 0 up to, but not including, 1100.

There are two parts to the fix. First, in FillView I read the db id into a local and only compute the crest when dbClub >= 0 and dbClub < 1100. Anything outside that range leaves crest at 0. Second, I need to stop the menu from drawing an icon at all when crest is 0. I could special-case zero inside the MI_ICON_VAR handler, but that handler is shared and I'd rather not change how it behaves for other menus. So the page gets a small kCrest subtable holding the icon item, plus an empty kNothing table. A pointer, gCrestTable, chooses between them, and the main menu refers to it through MI_SUBTABLE_VAR at the same 40,56 position. I'm assuming the subtable offsets the child's 0,0 coordinates by the parent's position, and the third field (1) probably controls that. I should check how MI_SUBTABLE_VAR reads those fields before relying on it.

The pointer has to be refreshed whenever the view changes. PointTableAtView already re-points the row and stat pointers after FillView, so I set gCrestTable there using crest > 0. gCrestTable starts as kNothing, so the menu is valid before any player has been loaded. I use > 0 rather than != 0 so that a stray negative value never gets drawn. That can't happen after the range check, but the guard costs nothing.

Tests should check three things. A club with db id 0 gives crest 105. A club with db id 1099 gives 1204. An id of 1100 or above, a negative id, and a non-world club all give 0, and in those cases gCrestTable ends up pointing at the empty table. Switching from a player with a crest to one without should also reset the table.